On the gain page, each channel's fader keeps a fixed height however tall the window is. On a large screen it leaves empty space above and below, and its short travel makes the gain steps coarse. The fader should grow to use the height the page has below the buttons, and the level meter beside it should stretch along. The gain entry should stay under the fader inside its panel, and the top of the longer travel should still give the maximum gain. When the page is smaller than its content, the fader should keep its present least height.

Today placeColumn centres a group made of the fader at its fixed height plus the entry in the space below the two buttons, then puts the meter 10 px above the fader's bottom. The fader's height comes from its bitmap, 255 at present, and LevelMeter fixes its own size once in the constructor from the segment count and pitch. When the panel grows, the only thing that changes is the centring gap. To fix this I want the fader's height to follow the space: the space less two entry gaps and the entry height, but never under 255. When that height changes I rebuild the track image at that height and hand it to the fader. Stretching one image would spoil the artwork.

The meter is made of discrete segments, so I cannot simply scale it. I give LevelMeter a settable pitch and re-stack the segments and labels whenever it changes. Its height then follows the pitch. I keep the bottom inset of 10 fixed. The top inset is derived from the least height, so at 255 the pitch comes out at the old 15. Integer division leaves a remainder under one pixel per gap, and that remainder falls at the top.

The test grows the page by 200 and checks several things. The fader gains exactly 200, and its travel is all of that less the 25 px of margins and thumb. The meter's bottom sits 10 px above the fader's bottom, its top lies within the allowed slack, and its pitch rises above 15. The entry stays below the fader and inside the panel. Dragging to the top of the fader sets kFaderMax on output 1. Shrinking the page far below its content brings the fader back to 255 and the pitch back to 15. The delay page probably wants the same treatment with its own least height of 215.